The SM2 PKCS#7 verifiers, both the in-memory ones and the file ones and both attached and detached, reject valid SignedData that carry signed attributes. They check the raw signature directly over the content. With signed attributes the signature covers the attributes' DER instead, and those attributes bind the content through its digest and type. Such messages should verify, and mismatched attributes should fail. The signer certificate should be read strictly, and the certificate handed back should be exactly the one whose key checked the signature. Trace lines should also stop carrying stray newlines.

Today every SM2 verifier here parses the message through ParsePKCS7Signature or ParsePKCS7AttachedSignatureFile. It keeps the certificate and signature bytes (and any content) in ParsedPKCS7 or in local buffers and pulls X and Y out of the certificate bytes with GetCertPublicKey. It then runs VerifySignature_Raw, VerifyFileSignature_Raw, or CalculateSM3FileHash plus _SM2_verify_ex, over the content itself. Signed attributes never come into it. A signer that uses them signs the DER of the attribute set, so the check over the content fails, and nothing looks at messageDigest or contentType. The certificate returned to the caller is also just the stored bytes. Whatever parsed them into a key is not tied to what the caller gets, and how strictly those bytes are read is up to GetCertPublicKey.

I want the message read once into a SignedDataMessage through the shared reader, ReadSignedDataMemory or ReadSignedDataFile with VerifierRequest(). That reader exposes signedAttributes, bAttached and llContentOffset along with the pieces. The signer certificate then gets read once with ReadX509Der, which takes strict DER and nothing after it, into an X509 held in ParsedPKCS7. Its key comes from GetPublicKeyXYFromX509. I could keep GetCertPublicKey on the raw bytes, but then the object that verifies and the bytes handed out could differ. So when ppbyCert is non-null I re-encode the verified X509 with i2d_X509 and hand out that copy. When the caller doesn't ask, I skip the encoding.

With signed attributes, the SM3 digest of the content is computed without Z, because Z belongs to the signature and not to the messageDigest value. CheckSignedAttributes compares it, checks the content type, and returns the DER to verify. VerifySignature_Raw then runs over that DER with the caller's withZ. Without attributes, each path keeps its present direct check. VerifyOverData covers both memory forms. The detached file form hashes the file with CalculateSM3FileHashEx. The attached file form seeks to llContentOffset and hashes nContentSize bytes either plainly or with the key, depending on whether attributes are present.

On edge cases: the detached check now asks bAttached, so an attached message with empty content is still refused as not detached. The attached memory form still refuses a missing or zero-length content. The attached file form still insists on a 64-byte raw signature before seeking, even when attributes are present, so both memory and file give the same code for the same message. A certificate with trailing bytes, or a missing one, now fails in ReadSigner. In that case the key buffers are still reset into the owners, so nothing leaks.

Other places need to follow. The SignedData piece-reading class moves out of its old home into the shared reader. The OpenSSL-based verifier should refuse trailing bytes after the message and check contentType too, so the two families agree. Certificate readers elsewhere should move to the same strict DER reading. While I'm here, the TRACE calls in GatePKCS1Signature and the encoder drop their trailing "\n". The 0x%04lx format becomes 0x%04x with an explicit cast to unsigned int.

Tests should pin down several things. Messages without attributes still verify in all four forms. A message with signed attributes verifies, attached and detached, in memory and from file. A wrong messageDigest, a wrong contentType, or tampered attributes each fail. A certificate followed by extra bytes is refused. The certificate returned equals the DER of the verifying certificate and is absent when ppbyCert is null. The offset and size reported by the attached file form match the content.